In the CliDiets test that checks the concentrate meets its nutrient limits within the share limits, the min and max checks are single-line `if` statements with an unbraced assertion body. They should be braced so the loop is clearer and follows the usual style. Test behaviour must not change.

The loop in ConcentrateMeetsItsLimitsWithinTheShareLimits goes over concentrate["nutrients"] and skips entries with no numeric value. It then checks the value against min minus 1e-6 with EXPECT_GE, and against max plus 1e-6 with EXPECT_LE, each only when that bound is a number. Each check sits on one line with no braces. gtest's EXPECT macros expand into their own if/else so that `<<` can stream extra messages. Putting one directly under an unbraced `if` can trigger dangling-else warnings on some compilers, and the lines are long and easy to misread.

I wrap each assertion in braces and put it on its own line. I keep the conditions, tolerances, comparison direction and the `<< n["key"]` failure message exactly as they are. The test should pass or fail exactly as before. The only thing worth confirming is that the file still builds cleanly, with no new warnings from the assertion macros.